The edge detector walks every edgelet's neighbours twice in a row. Placing edgelets on curves visits each edgelet's neighbours, and parting at corners then builds the links along the edge by visiting the same neighbours again. The second walk gains nothing, because placing on curves moves positions only and the links do not depend on them. I want one walk to serve both steps. The links must be exactly those built today, and the curve placement must give the same results. This matters because these steps run on every detected edgelet.

Today the EdgeLinks constructor loops over the edgelets. For each one it walks its neighbours with forEachByRows and keeps the lowest absolute signedTurn on each side, using the row of kLinkSide for its code. A neighbour is skipped if its turn is above 64 or its side is negative. partAtCorners builds these links itself. placeOnCurves runs just before it on the same index, walking with forEachRowFirst, and keeps the neighbour whose turn is at most 32 and which is furthest along. The links use only codes and slots, never positions, so placeOnCurves can produce them as it goes.

I will move the per-edgelet choice into a small EdgeLinks::Choice with an offer method. The constructor will use it, and placeOnCurves will feed it from its own walk. This way the rule exists in one place and cannot drift between the two callers. Copying the rule into placeOnCurves would be the obvious alternative, but two copies can diverge. A Choice also picks its winners by visiting order on ties, so placeOnCurves has to switch to forEachByRows. That change would alter its own tie-breaking. Raster order puts the row above first, while forEachRowFirst probably offered the same row first. So on equal `along` I let slot 3 or 5 replace a winner from slots 0 to 2, which should keep the old choice. A count-only constructor gives an empty starting value. When n is under 3, placeOnCurves returns early, so there it must still build the full links from near and edges.

partAtCorners will take the links as a parameter and assert that their sizes and near's size match the edgelets. detect passes the links along. Tests should check two things: that the links from placeOnCurves equal EdgeLinks(near, edges) on the same edgelets, small inputs included, and that the placed positions are unchanged.